The Open dialog's file filter list puts "Quick Time files (*.mov,*.qt)" first, so the dialog opens showing only QuickTime files. Users adding other media must switch filters every time. The dialog should open on "All media files", with QuickTime and "All files" still available after it.

TFileListView::AddDialogFilters builds a filter string separated by ";;". It is QuickTime (*.mov *.qt) first, then "All media files" with a pattern for each entry of mediaExtensions, then "All files" (*). A file dialog probably opens on the first filter in the string when no other filter is selected, so the QuickTime-only filter comes up by default. The fix is to reorder the string: all media files, then QuickTime, then all files. The pattern building and the translated texts stay the same.

I could set the selected filter at the call site instead. Reordering is simpler, though, and it keeps the default at one place. The declaration comment in the header describes the order, so it has to say that all media files comes first and is the one the dialog opens on. A test should check the exact string, mainly that it starts with the "All media files" pattern list and ends with "All files (*)".